The USB configuration routines run only at PASSIVE_LEVEL, but nothing in them says so or checks it. These are the routines that read the device and configuration descriptors, select the configuration and free the selection. They allocate pool, send URBs synchronously and hand the result to the camera's configure step. If one of them is ever reached at raised IRQL, the failure is far away and hard to trace. Each entry point in this file that does blocking work should assert its IRQL on checked builds, the same way the neighbouring class-layer routines are being marked.

Several routines here do the blocking USB work: GetDescriptor, ReadConfigurationDescriptor, SelectConfiguration, ReadDeviceDescriptor and ReadConfiguration. Each one builds a PoolBlock for a URB or a descriptor buffer and sends it down the stack. ReadConfigurationDescriptor makes up to two passes, first reading kFirstConfigurationRead bytes and then the full size. SelectConfiguration allocates the interface list and calls the camera's Configure in between. None of them states its IRQL contract. The neighbouring code that joins in, such as SelectInterface, SelectAlternateSetting, ParseVideoDescriptors, ConfigureCamera and the stream start/halt/stop routines, is getting PAGED_CODE() at its entry too. This file should match.

I am putting PAGED_CODE() as the first statement of each routine that sends a request or allocates for one. That covers both the namespace-local helpers and the exported ReadDeviceDescriptor and ReadConfiguration. The alternative would be to assert only at the exported entry points. I prefer the local helpers as well, because a later caller could reach them by another path, and the macro costs nothing on free builds. TraceCut and FreeSelection do no waiting, so I leave them alone for now. I still need to look at whether FreeSelection is ever reached from a cleanup path at raised IRQL before marking it.

PAGED_CODE() only asserts. It does not place the function in a pageable section. Whether these functions should also go into the PAGE segment through alloc_text is a separate decision. It needs a look at every caller, including the PnP and power dispatch paths that probably lead here, and I won't make it in this change.

A test on a checked build should drive start-device and confirm that descriptor reads and configuration selection pass without the assertion firing. It should also show that the assertion does fire when one of these routines is called at DISPATCH_LEVEL.